Writing a folder icon can damage a desktop.ini that has no byte-order mark. If an 8-bit file's new text happens to be valid UTF-8, or starts like a byte-order mark, it is read back later as different text. Such files should be saved so they read back exactly. Also, an oversized desktop.ini should be refused instead of loaded into memory.

Today Encode keeps the file's own encoding, switching to UTF-16 LE with a BOM only when an 8-bit file gains characters above 0xFF (FitsEightBits). That misses other cases. Decode guesses the encoding of a BOM-less file: UTF-8 when the bytes are valid UTF-8, otherwise 8-bit. So Latin-1 text whose bytes happen to form valid UTF-8 changes on the next read. So does text that begins with bytes that look like a BOM. Rather than list every such case, I'll encode the text, decode the bytes the same way Decode does, and fall back to UTF-16 LE with a BOM, which is how Windows writes its own Unicode files, whenever the result differs. To share that path I'll pull the per-encoding switch out into a helper. A new, previously empty file keeps its ASCII-or-UTF-16 rule, and the round-trip check then applies to it too.

Separately, a desktop.ini is a few lines, so I'm adding a MaxFileSize of 1 MiB to the header. The loader should use a size-limited read and report the error message as the reason. Tests should cover valid-UTF-8 Latin-1 text, text starting with BOM-like bytes, and ordinary 8-bit text staying 8-bit.